The "Importar fichas desde un Fichero de Estudio" dialog does not say what an import brings in. Users may expect only the selected cards, or leave out Nivel 0. The dialog should state plainly that every card of the origin is imported, including Nivel 0 and unselected ones.

Today the TImportar_de_FE_ form is a fixed 620 by 250 window. It has labels for the origin and destination, Button1 to import at y 190 with a height of 40, and Button2 to quit beside it. Nothing on it tells the user how much of the origin file is taken. An import from a study file copies every card, so a user who has filtered or selected cards, or who assumes Nivel 0 is skipped, can be surprised by the result. A tooltip or a help-page entry would be easy to miss. A permanent label under the buttons is the most visible option and needs no change to the import logic.

I add a platform::Label named Label3, declared in the header next to the other widgets, and place it at y 238, just under the buttons, which end at 230. That pushes the content past the old height, so I enlarge the window to 660 by 270. The extra width is for the long sentence, which probably does not fit in 620. I still need to check how platform::Label sizes itself so the text is not clipped. A test should confirm that Label3 exists with that text and sits fully inside the form.